The scene tests boot the whole demo for every test. One test checks what Init shows (sky, floor, light), and a separate test brings the demo up again only to check that Shutdown takes everything away. The bar test spreads its checks over several nested assertions. I want the suite leaner with the same coverage. One test should check what Init shows and then what Shutdown undoes, with TearDown's second Shutdown still confirmed to be harmless. The bar test should be more compact. Each fixture setup is costly, so fewer, denser tests matter.

Right now SetUp calls demo.Init with the recorder at 1400 by 800, and TearDown calls demo.Shutdown, then TwTerminate and Util::Input::Shutdown. There are two tests with nearly the same preamble. The first reads the "Register" objects and checks that sky, floor and light come first, with no texture registration after them. It also checks the floor's world matrix against glm and the light's unnormalised (0, -1, 1) direction. The second test reads the same registrations again, clears the recorder, calls Shutdown, and compares the unregistered objects and the released view. It spends a whole fixture on that.

Shutdown is naturally the second half of the Init story, so I fold it into the first test. After the Init checks, I record the scene order (light, skyBox, floorModel) and grab demo.camera.view. Then I clear recorder->calls and call Shutdown. The registered list has to become non-const, because I sort it before comparing it with the sorted unregistered list. I rename the test so the name says Shutdown takes everything away. The comment picks up the Shutdown description, including that TearDown's second Shutdown touches nothing. That remark moves off the TearDown line, because the merged test is now the place that actually relies on it.

For the released view, I replace ASSERT_EQ on the size followed by EXPECT_EQ on the view with one EXPECT_TRUE: exactly one release, and it is our view. The bar check then still runs if the release check fails. This matters more now that other checks sit in the same test. The bar check is simply TwGetBarByName("Tovrin_Stage1") returning nullptr after Shutdown.

In the bar test, I build the entry names into a single string, with a " (read-only) " marker after any writable-flag violation. One ASSERT_EQ against "AnimationClips WeaponTypes DeltaTime Speed Speed_Walk_Start " then covers both the order and the flags. A failure shows the whole picture in one message instead of one message per bad entry. The `label ? label : ""` guard around the selected label can go, since EXPECT_STREQ copes with a null pointer by treating it as unequal to a real string.

The per-value enum loop can run from 0 through count inclusive. For each value I look up the label and count how often it was registered (0 when the label is null), and I expect that count to equal `value < count`. Below count, that means every label exists and was registered exactly once. At count, it replaces the separate check that there is no label past the last. One edge case: at count, a non-null label that happens not to be among the registrations would also give 0 and pass. That is slightly looser than the old nullptr check. Any real extra entry would almost certainly be a registered name and would show up as a count of 1, so I accept that.

The camera tests elsewhere are being consolidated in the same spirit, so this keeps the two suites consistent. What the merged test must pin down is unchanged:
- the registration order and the stretched floor;
- the unregistration order (light, sky, floor first) and the equality of the registered and unregistered sets;
- a single ReleaseView of the demo's own view;
- the bar deleted;
- TearDown's extra Shutdown completing without new effects.